Sorting rows by several key fields is slow when the rows already stand in order by the first field but are unordered within each of its values. This is common when the SKUs of each goods are stored together and their colours and sizes are in any order. Such input should sort quickly, and it must give the same stable order the comparator defines.

Today SortRowsByFields returns early only when RowsInOrderByFields says the rows are already fully in order. Otherwise it goes on to the general paths: a counting sort for a single Int32 field, and the ordinary sort after that. When rows are already grouped by the first field, that grouping is thrown away, and the whole range is sorted again across every field. I want to check whether the rows are in order by the first field alone. That only applies when there is more than one field and at least MinRadixRows rows. If they are, I walk the runs of equal first values, found with compareField, and sort each run by the remaining fields.

Most runs are short, so for runs of up to 32 rows I use an in-place insertion sort with CompareRowsByFields over the rest of the fields. Insertion sort moves a row only past strictly greater rows, so it is stable. Longer runs are copied out, sorted by a recursive call on the rest, and copied back. This keeps the existing radix and counting paths for big runs. It is correct because the runs are already in order among themselves, so a stable sort within each run gives the stable sort of the whole. A single-row run needs no work.

The test should feed every combined-field case with rows placed in reference order by the first key only and shuffled within it. It should then expect keySortOrder to match referenceOrder for the full keys. With random data this probably covers both short runs and long ones.